When the learning animation cannot be written in full, the animation file still hands out its path. A player pointed at that path then starts on a missing or partial file. The path should only be given out once the whole animation is really on disk.

Right now AnimationFile::Write sets path_ to the learning.gif path in the folder before anything is written. Several early exits leave path_ pointing at nothing. These are an empty animation, a failed NewOnly open, and a short write, after which the file is removed. Anyone asking for the path afterwards gets a name with no file behind it. A successful write also never checks that the bytes reached the file, because there is no flush.

I'll build the path in a local, clear path_ at the start of the attempt, and assign it only at the very end. I prefer that to resetting path_ on each failure branch, because a future exit cannot forget it. A failed flush is treated like a short write: close, remove and return. The old file is still removed first, so a failed rewrite doesn't leave the previous animation behind under the name. A test should pin down that an empty animation, or one whose file cannot be created, leaves the path empty. Callers that read the path probably need a look to confirm they handle an empty one.